A page can flood the host with navigations, for example by appending hidden frames to a message scheme as fast as it can. Each one costs the game's own time even when it is refused, so one such page can take a whole core while its messages are dropped anyway. Such a page should be stopped as hostile and reported to its own view only. A page sending at the rate the ad bridge accepts (100 at once, then 50 a second) must be left alone, and other views must go on working.

Today the engine handles some hostile pages: ones that spin after load, ones that grow past the memory limit, and navigations over the URL size limit, which are refused unseen and counted. Nothing limits how many navigations a page asks for. decidePolicy runs for every request, and pages send their messages to the host as navigations, so a page that keeps adding iframes in a setTimeout(…, 0) loop makes the engine do work on the game's time without end.

My plan is a per-engine counter that decidePolicy checks before it handles the navigation. When it is past the limit, the decision is ignored and the page is stopped through stopHostilePage, the same way the other hostile cases are. The limit is 1000 navigations within a 2 s window. That is far above the bridge's 100 at once plus 50 a second, so a legitimate page never reaches it. The counter has to carry across loads, because a page can reload itself as fast as it likes. onProcessEnded resets it, because the next page starts in a new process. Since stopping the page may release the engine, decidePolicy must return right after a false result and touch nothing else on the engine. The window starts again when the counter is zero or the window has expired, which is simple and coarse enough.

The test opens two views. The calm one sends 100 messages at once, then one every 20 ms until 150 more have gone. It must get all 251 navigations and no failure. The flooding one sends 50 per turn with no pause. It must fail with kHostile within a few seconds. The header comment of the test file also needs to list flooding among the hostile cases.